A call whose arguments hold the same huge whole number twice, once written as a float and once as an integer, is judged wrongly. The float spelling makes every copy of that value count as a float, so an out-of-range integer gets the wrong error. Each number should be judged by how it was written at its own place.

Right now read_unsigned asks the local written_as_float(double) whether a value past the 64-bit bounds was written as a float. That helper looks the double up in floats_beyond_64_bits, a flat list of values. Position is lost. In {"other":1.8446744073709552e19,"limit":18446744073709551616}, the limit's double matches the float written under "other", so the limit is reported as a floating point when it should be "integer out of 64-bit range". A duplicated key has the same problem: only the last value written for the key survives in the parsed params.

The fix I want is keyed by place, not by value. The parser records each wide number's JSON pointer and how it was written. The session installs the request's params together with those records. The helper then resolves each pointer under /params and compares the address of the resolved node against the node being decoded. The last record that matches wins, which is what handles duplicated keys.

In this file the change is small. I drop the local helper and call the shared written_as_float, passing the node itself rather than its double. The node is needed because only its address tells one copy of a value from another.

When nobody has installed the call, the helper returns false and the number counts as an integer, the same as the old null default. The helper also has to handle pointer escaping, such as a key like "a/b~". Tests should cover the same value written both ways in one message, a wide number nested inside an array, and duplicate keys in either order.